The document tests each carry their own copies of the byte reader, the byte writer and the engine-backed document writer. They also build their own path to the reference scale file and hold the front end behind a pointer. The command-bar and file-command tests keep the same kinds of helpers, so the copies drift apart and every new test file adds another one. I want this file to use the shared test support and the shared front-end fixture, with the repetitive path conversions shortened. Every check it makes today must still be made.

Right now this file defines read_bytes, write_bytes, a write_document that fills a core::DocumentWords and calls core::write_document, and the kPage record set, all in its anonymous namespace. Each call into the frame or the document, except the open of a typed relative path, spells out QString::fromStdString(path.string()). The relative-path test finds scale.MUS by walking up from __FILE__. The AppTest fixture owns fe_ as a unique_ptr to a QtFrontEnd, so failure messages read fe_->LastMessage(). Much of the same setup is repeated in the front-end fixture and in the other test files.

The fixture is moving onto FrontEndTest. It gets its folder from temp_dir(), enters that folder and includes the document-files header itself. So this file stops carrying its own helpers and pulls in tests/support/test_files.h instead. write_document, kPage and write_bytes are still called here, so they must come from that header or from the fixture. I need to confirm which one provides each of them before removing the local copies. fe_ becomes an object, so every fe_-> becomes fe_. For the path-to-QString conversion I add a one-line q() in the anonymous namespace. Pushing that into the shared header would drag Qt into support code that the core tests also use.

Comparisons of file contents move from read_bytes to the shared read_text, which returns a std::string. That is only correct if read_text opens in binary mode and keeps every byte, including zeros and bytes that look like line ends. Document files are little-endian floats, so I need to check that before trusting the equalities. The size guard in the wide-count test, more than 4u * 14200u, reads the same on a string. The Bytes alias stays because write_bytes and the 65,535-word buffer still use it. I can shorten the four header assignments in that buffer to two chained ones without changing the bytes. The reference scale file comes from reference_file("scale.MUS") rather than a path built from __FILE__. That helper has to fail clearly when the file is missing, because the old explicit ASSERT_TRUE(fs::exists(...)) goes away.

I fold EmptyCountStillGoesToTheEngineWhichRefusesIt into StagingFollowsTheCountWord, right after the count-of-zero case. The staging test has just written the four zero bytes, and the separate test only made a frame and wrote the same four bytes to its own zero.MUS before opening it. The order matters. StageDocumentFile runs before any frame exists, then make_frame().OpenDocumentFile(q(p)) must return nullptr, leave messages_ empty and leave "NOT a KELDA file" in fe_.LastMessage(). After that the 16-bit maximum case stages again with a frame alive. StageDocumentFile writes GraphicsList and GraphicsListLength directly, so a live frame probably does not disturb it, but I should confirm that.

Nothing in the assertions themselves changes. ItemCount of 3 and 2901, the byte-equal round trips for short, long and original paths, and the blank FrontEndCommandBuffer and FrontEndPathBuffer after each save all stay. So do the refusals of short, overlong and missing files with GraphicsList[0] left at 12345, the failed saves into a missing folder or while EngineWaitLevel is 1, and the relative-path saves after the current folder moves. The fixture now resets frame state after FrontEndTest::SetUp and tears down through FrontEndTest::TearDown. The current-folder change in the relative-path test depends on the base restoring the old folder and removing the temp folder, as the removed code did.

The command-bar and file-command tests are moving to shared support in the same way, and their local press, type, encode_document and decode helpers go. The suite as a whole should pass unchanged, so the tests to watch are this file's own. If a helper's contract differs, for example read_text trimming bytes or write_document writing another level, the round-trip equalities and the zero-count refusal are the checks that will catch it.